Two things go wrong here. Converting a zoned date-time whose zone is given only by name, like "[Europe/Paris]" with no numeric offset, to a Time fails outright, when it should give the offset that zone's rules set at that moment. Parse errors from an "as" type also point nowhere useful: a bad type or an unclosed "{" options block is not reported at the spot where the user wrote it.

In convert_form's Time case I cut the zone text at '[' to get the offset. When the value is zoned and that cut leaves nothing, meaning the zone is named with no offset, I return nullopt, so the conversion fails. The fix is to read the temporal fields of the original text and take the offset the zone resolves to at that local time. The field reader probably resolves the named zone already, but I still need to check that. I then format it with the zone-offset writer. If the fields or their offset are missing, I still return nullopt. The offset has to become an owned std::string, because it may now be built rather than sliced. The unzoned case still appends "Z".

For placement, coerce_by_type_text calls expand_type_alias and hands the resulting std::string to coerce_as. Any error position coerce_as records therefore points into that temporary copy, which the error placer can't map back to the source. I'll add a wrapper that takes both the expanded and the written text. When the two are textually equal, no alias changed anything, so an offset into the expanded string is the same offset into the written one and I can rebase the pointer. I'll only rebase when it falls inside the expanded buffer, end included. When an alias did change the text, the position has no counterpart, so I leave it as is.

parse_coercion_options should report a missing '}' at the '{'. Tests should check that a named-only zone converts to Time with its rule offset. They should also check that a malformed "as" type error, both unaliased and with an unclosed options block, points into the user's text.